The mesh writers (Nastran HyperMesh components, STL solid names, MPS table names, FieldView variable names) turn wide names into narrow text that our own readers cannot always read back. Names with letters outside code page 932, such as "Rohr_äußen" or a euro sign, come back cut or altered. Some Japanese names also come back as other letters. Every written name should read back exactly.

The writers pass names through CStaticMethod::wideToMultiByte, which probably produces code page 932. encodeCp932 stops at the first character that code page 932 has no form for, so "Rohr_äußen" loses its tail. There is a second, quieter failure. decodeNarrow reads code page 932 bytes that happen to be valid UTF-8 as UTF-8. Two half-width katakana encode to 0xC2 0xB1, which decodes as U+00B1, so the name changes without any warning.

Checking only whether code page 932 can hold every character would miss that second case. So I encode to code page 932, decode the result with decodeNarrow, and keep those bytes only if they give back the same text. Otherwise I write UTF-8 with toUtf8. One round-trip test covers both the cut names and the misread ones. Plain ASCII and Japanese text that code page 932 fully covers and that reads back as the same text still come out as code page 932 bytes, so existing files stay the same. The four writers switch to the new helper. The test checks both directions for ASCII, full-width Japanese, umlauts, katakana with a euro sign, the two half-width katakana, and the empty string.